Tests that check that an operation logs nothing, or that count the lines it logs, are flaky. The host log collects lines from every thread, so the driver's delivery, reopen and removal-report threads can add lines at any moment and break those checks. Tests need a way to see only the lines that their own thread produced, whatever other threads log at the same time.

Right now the recorder's Add appends each line to mLines under the mutex and notifies waiters. It does not record where a line came from. Texts, Lines and Count therefore see every line from every thread. An assertion like "this call logged nothing" fails whenever a background thread logs during the test. I will keep a second vector, mThreads, in step with mLines. Add pushes std::this_thread::get_id() next to each line. The logger behind the recorder probably delivers each line on the thread that made it, so the delivering thread is the producing thread. A new TextsOf(thread) walks both vectors and returns only that thread's lines, with time stamps stripped the same way Texts strips them. Both Take and Clear must clear mThreads too, or the indices drift and TextsOf would pair lines with the wrong threads.

The other option is to filter by content, matching the strings the background threads log. That is fragile and misses lines nobody anticipated. Filtering by thread id does not depend on what the text says. The limit is that it only holds where delivery happens on the producing thread. The doc comment should say so, because an asynchronous logger thread would break it. On the recorder facade I will add OwnLines, which calls TextsOf with the calling thread's id. Tests should check that lines logged concurrently from another thread stay out of OwnLines, and that the pairing still holds after Clear and after Take.